Cancelling a solver search blocks the calling thread until the search thread has noticed the cancel flag and exited. That is usually milliseconds, but a key press that starts a new search, or simply cancels one, should never wait on a worker at all. Cancelling and restarting should return at once and leave the old search to wind down in the background. The object must still clean up every thread it started before it is destroyed. Results from superseded searches must still never be reported, and progress from them must be ignored as it is now.

Today `cancel()` sets the shared cancel flag and then calls `join()`, which blocks on `thread_` until `solver::solve` sees the flag and returns. `start()` calls `cancel()` first, so every restart from the UI also waits on the old search. The destructor calls `cancel()` and relies on that join. Stale results are already filtered by comparing `generation_`, and Qt drops queued calls to a destroyed object. So the join is not needed for correctness while the object lives. Its only job is to make sure the thread is joined at some point.

I plan to move the cancelled `std::thread` into a list of stopping threads, each paired with a shared `done` flag. The worker sets that flag right after `solve` returns. `cancel()` then joins only the entries whose flag is already set, which takes next to no time, and leaves the rest. The destructor joins everything. I considered detaching instead, but the lambdas capture `this` and post to it with `invokeMethod`. A detached thread could still be running after the destructor. That is why the destructor must join them all. Joining on every cancel keeps the list from growing without bound during rapid key presses.

On normal completion the queued handler still joins `thread_` directly. By then the worker has already posted its result and only has to return, so the join is immediate. The header needs `<vector>`, the new struct, and comment updates. One edge case: a thread that finishes in the window between `done->store` and `invokeMethod` is still harmless, because the generation check discards its result. A test should start, cancel and restart a long search repeatedly, check that `cancel()` returns without waiting, and check that destruction joins everything with no stale `finished` emitted.